The site manager and the rotation tool each carry their own copy of the code that reads a site's [General] settings from its site file: name, path, base page, live path, auto-rotate, rotation position and count. The two copies differ only in how they finish the path, and they can drift apart. Both programs should read site files through one shared reader so they always interpret them the same way. The site manager should still get its normalised folder path, and the rotation tool its expanded path as stored.

Today TfrmMain::loadsite here sets tsiterecord.key, opens the site's IniFile and fills every field. For Path it uses fixpath(expandpath(...), true). It returns false if the path is empty or the read throws. The rotation tool's loadsite does the same reads in the same order with the same defaults ("Name Error", "Index.html", "False", 1, 20), but it stores only expandpath of the path. That is the one real difference, so the shared reader should stop at the expanded path. Each caller can then add its own finishing step.

I'll move the reading into a free function that takes the key and a SiteRecord reference, defined in this file and declared in the header next to siteFileName. The rotation tool's loadsite then becomes a one-line call. The site manager's loadsite calls it and afterwards applies fixpath with the trailing separator. Building fixpath into the reader behind a flag would also work, but it would tie the reader to a step only one caller needs.

There are two edge cases. First, the emptiness test now runs on the expanded path rather than the fixed one. I'll apply fixpath only when the path is non-empty, so whatever fixpath would do to an empty string no longer affects the result. Second, if an exception is thrown partway through, the fields already read keep their new values, and the header comment should say so. In that case the site manager still normalises a non-empty path.

Tests should check that the reader returns the expanded path without a trailing-separator fix, fills in the defaults when keys are missing, and returns false for a missing file or an empty path. They should also check that the site manager's loadsite still yields a path with a trailing separator.